The store test asserts that the first `migrate()` on a fresh SQLite database applies exactly one migration. Adding a new migration should not force this assertion to be edited. The count should follow the actual SQLite migration list, so the test keeps checking "everything applies once, then nothing".

Right now `MigrationsApplyOnceAndEnforceForeignKeys` opens a temp SQLite database and expects the first `db->migrate()` to return 1 and the second to return 0. The literal 1 only holds while SQLite has a single migration. Adding another one breaks the test even though nothing is wrong. The command test checking "applied 1" has the same problem, and it probably needs the same fix. I'll compare against `store::migrations_for("sqlite").size()`, cast to int, which requires including "server/store/migrations.hpp". I could update the literal to the new count, but that just moves the problem to the next migration.

The second call returning 0 stays as it is, and so do the journal_mode "wal" check and the foreign key checks that follow. Together they pin down the real invariant: a fresh database applies every migration exactly once, a rerun applies none, and the pragmas still hold afterwards.